The test file systems, the in-memory one and the fault-injecting wrapper, assume a single thread. Their maps, counters and open-file flags are touched without any guard. The splitter can now run several writers at once, but the failure tests and the real-file tests only ever drive it with one. I want these suites to also run with several writers, with the count chosen from the environment so ctest can run everything a second time with four. The test doubles need to hold up under concurrent calls, so that a multi-writer run exercises the real code rather than racing in the fakes.

Today MemoryFiles keeps its files and folders in plain std::maps, along with nextId_ and an openOutputs_ count held as a shared int. Each entry tracks whether it is open for output with a shared bool. MemoryOutput sets and clears that flag and bumps the shared counter from whatever thread closes it. FaultyFiles keeps calls_ and failAt_ maps. Its Count returns a bool, and the counting wrappers then ask Calls(op) afterwards to build the injected error's number. Once several writers share these objects, all of that is a data race. The Count-then-Calls pair also has a logical race: another thread can bump the count between the two calls, so the injection would report the wrong call number.

I'll guard MemoryFiles with a recursive_mutex, marked mutable so const queries can lock it. It has to be recursive because methods like Put call AddFolder, which also locks. The per-file open flag and the open-output counter become atomics. They are touched from output objects that outlive any single locked call and never go through MemoryFiles itself, so an atomic is lighter than handing them a pointer to the mutex. FaultyFiles gets a plain mutex. Count will return the call's number (from 1) when that call is the one to fail, and 0 otherwise, so the number is decided under the same lock that counts it. The wrappers then use that value instead of re-reading Calls. Count's declaration keeps its spot in the class.

Then I need a TestJobs() helper that returns 1, or the number in QUILLMERE_TEST_JOBS, plus the ctest wiring for a second pass with 4. Tests that hand SplitCards a request should pass .jobs = TestJobs(). Some expectations only hold for one writer. One is "nothing but Close or Remove after the failure": with several writers, others may finish or start cards before the run learns of it. Another is "saved equals nth-1 on a Create failure", since creation order can differ. The removed-folder test needs many more cards so some are still to come when the folder vanishes, and it should accept saved ≥ 5 with the failing file named for saved+1.

What must still hold with several writers is what the folder shows. Only vCard1.vcf through vCardN.vcf may appear, each one whole, with no output left open, and the source must stay untouched. I should check that invalid or zero values of the variable fall back sensibly. That behaviour lives in TestJobs' definition, which still needs writing.